Reading a large CSV into a frame costs more memory than it should. Every cell keeps a full-width end offset into the shared text arena, even though nearly all inputs are far smaller than 4 GiB. The offset overhead should shrink for ordinary files. Files past that size must still load correctly. Every cell must read back exactly as it was written, however the frame was grown, including when a size hint arrives between rows.

Today the frame stores one end offset per cell in a vector (`ends_`). `row_count` and `empty` are derived from that vector, and `cell_at` slices the arena using neighbouring ends. Those offsets are pointer-width, yet an arena under 4 GiB only needs 32 bits per offset. My plan is to keep 32-bit ends while the arena stays below a limit and widen them to 64-bit once it passes. `row_count`, `empty` and `cell_at` then go through a small accessor that picks whichever store is active. I prefer this to always using 64-bit, which wastes memory on common files. I also prefer it to a hard 32-bit cap, which would reject big inputs.

The risky moment is the switch itself. It happens partway through building, so offsets already written must carry over intact, and the arena may be resized by `reserve_for_file` between rows. Nobody will test the switch with a real 4 GiB file, so I'm adding a test seam that lowers the limit. The test feeds the same records, with empty cells, a whole empty row, multibyte UTF-8, commas and quotes, under limits of UINT32_MAX, 0, 10 and 60. That makes the switch happen before the first row, early, and mid-file. It also reserves after the third row. It checks that every row reads back unchanged, that a column past the header reads as empty, and that a fresh frame with no rows is empty. Separately, the callers that currently append records one by one should use a shared remaining-rows reader that takes the file size as a hint.